Cell state such as enabled, highlighted, bordered, bezeled, state, target, title and control size is currently held in public data members that callers read and assign directly. Access should go through accessor methods instead, so the cell controls its own state: for example, mixed state is accepted only when the cell allows it. Every caller, including the styled combo box cell, has to read these values the new way.

In StyledComboBoxCell, drawBezel passes the member isEnabled straight to artFraction, and drawWithFrame tests the members isBordered and isBezeled. StyledComboBox::selectionDidChange reads cell()->target as a field when it sends its action. Once the cell base class hides these behind getters, those bare member reads stop compiling. They have to become isEnabled(), isBordered(), isBezeled() and target(). I could keep public members and also add setters, but then two ways to mutate the state would exist and the setters' checks could be skipped. So I am replacing the field reads outright. The combo box logic stays the same: bezel art is dimmed by enabled state, the bezel is drawn only when bordered or bezeled, and the action goes to the cell's target.

The same edit has to go through the button cells, the Quarro push button cell and NSTextFieldCell, along with anything else that reads these members. The tests need to call setters instead of assigning fields. Because setting the mixed state now probably depends on mixed state being allowed, the tests should call setAllowsMixedState(true) before setState. They should still check that control state keys, drawing rects and focus ring bounds follow the enabled, highlighted, bordered and bezeled flags.